Assembling in shares currently wakes the helper workers twice: once just to tally each share's ops, and again for the writing. The tally step is cheap, so that extra dispatch costs more than it saves. Share assembly should avoid the extra wake-up and run faster.

In AssembleInShares, once the share bounds are computed from lists.opCount and plan.shares, the code dispatches RunShares with a lambda that fills tallies[k] by calling TallyShare over each share's op range. PlanShares then consumes those tallies, and a later step presumably wakes the helpers again for the actual writing. Tallying is only a fraction of the writing's cost, so paying a full helper wake-up for it is a net loss. I will replace the RunShares call with a plain loop over k from 0 to plan.shares, doing the same TallyShare calls on the calling thread.

The inputs are unchanged: the bounds, the tallies array sized by SharePlan::kMaxShares, and the PlanShares call. So results should be identical, and only the tally order becomes deterministic. I need to check that TallyShare has no thread-local or per-worker assumptions. I'll leave a short comment saying why this stays serial, so nobody parallelizes it again. A test should confirm that share assembly produces the same output and the same SharesResult values as before across several share counts.